Every wizard unit includes the whole generated driver type library and works against the full Zelvik driver object, even though each form only uses a handful of its members. Any change to the driver interface therefore touches every wizard unit, and nothing records which driver parts a form actually depends on. Each unit should state, and be limited to, the driver member groups it really calls.

Right now the device-search unit pulls in the full driver type library header. It reaches the driver through GlobalDriver() in three places: DriverPortNames calls GetPortNames, FormShow calls Disconnect, and Next binds a driver::TZelvik& reference and then disconnects. All of that is connection and status work. Nothing else in the unit needs the rest of the interface, yet it depends on all of it. I'll give the unit a file-local Driver() helper. It wraps GlobalDriver() in a TZelvikView that exposes only the connection and status member groups, and the unit includes just ZelvikView.h and those two member headers. The TCP-params, check-status, FFD, main, RNM, Z8 and common units each get the same helper, listing only their own groups.

I considered narrowing GlobalDriver() itself. That would force one view on every unit and lose the per-unit statement of what each one uses. The view is returned by value, so the reference in Next becomes `auto d = Driver()`. The view has to forward to the shared global object rather than copy its state, or Disconnect and the later property calls would act on a copy; I need to confirm that in ZelvikView. The check that matters is the build: if this unit calls a member outside the groups it lists, it must fail to compile. At runtime, Disconnect and GetPortNames should behave as they do now.